The SpotFinder merge test builds two nearly identical scenes by hand, one with the second region five free columns away and one with it seven away. Each scene checks a different set of things. The merged case never confirms that a second Merge leaves the result alone. The apart case never checks the first blob's bounds or pixel count. I want both gaps to go through one shared body that makes the same assertions for each, so the two cases can't drift apart and the merge threshold is pinned on both sides.

Right now the test sets up "close" and "apart" separately. "close" lights 6×6 regions at x 100 and x 111. It then asserts that Merge(3) returns 1, that the first blob's rect is {100,100,17,6}, and that it holds 72 pixels. "apart" lights regions at 100 and 113 and, besides Find() returning 2, only checks that Merge(3) and then Merge(0) both return 2. Both x positions follow from 106 + gap, so I'll loop over gaps of 5 and 7 and compute the second region from the gap. A bool `merged` (gap == 5) will pick the expected values: a count of 1 or 2, a width of 17 or 6, and a pixel count of 72 or 36.

With this every case gets every check. The apart case now confirms the first blob is untouched at 6 wide and 36 pixels. The merged case now calls Merge(0) afterwards and expects the count to stay at 1. I'm inferring that a second merge with a zero distance shouldn't undo or change a finished merge. The existing apart behaviour suggests this but doesn't prove it, so this new expectation is what the loop adds. I'll stream `gap` into the ASSERT so a failure says which case broke. ASSERT inside the loop stops the whole test on failure, which is acceptable here. The later part of the test, about a passed blob not being retested against the grown union, stays as it is. Sibling tests elsewhere are being folded into parameter loops in the same style.